The main window's tests only ever cover the settings file sitting beside the program. When the program keeps its data in the user's own folder instead, nothing checks which file is used. We need to confirm that the first-run check, saving on exit and any error messages all use the user's file and leave a stray copy next to the program untouched. If the folder cannot be written, the message should name the file actually used.

Today the main-window fixture always fills services.files with locateDataFiles(programPath()), so every test runs with the INI and TXT beside the program. That means nothing confirms the window really follows whatever DataFiles it is handed. If some code path still builds the path from programPath or the fixture's settingsPath(), the tests would not catch it. I'm giving the fixture an optional DataFiles that it uses when set and otherwise falls back to locateDataFiles. This leaves every existing test unchanged, which is better than changing the fixture's defaults.

The new test puts a decoy vorel.INI beside the program and points the data files at config and state subfolders. It checks four things: there is exactly one prompt and it carries firstRunText, since the user's file doesn't exist yet; form->settingsPath() reports the used path; finish() writes [TextJyouhou] into that file; and the decoy's bytes are left exactly as they were. For the failure case I point at a nested folder that does not exist, "gone/vorel/vorel.INI". The test expects exactly one error whose text is the missing path followed by " に書き込めません". If the form or saving code still uses the file beside the program anywhere, that code also needs fixing.